Several encoders repeat the same byte-run counting loop, each with its own cap, and repeat the same "has pixels and both sides fit in 16 bits" guard. The copies can drift apart. I want one shared definition of each, with the encoders' output and accept/reject behaviour left unchanged.

In the PCX encoder, encodeLine counts how many bytes from line[i] repeat. It starts at 1, stops at the line length, and caps the count at 63. encodePcxUnsafe first checks hasPixels and then rejects a width or height above 0xFFFF. The IFF and BMP-RLE encoders carry the same loop with caps of 128 and 255, and the IFF and TGA encoders the same size check. I am putting a runLength(bytes, at, length, limit) helper and a hasPixelsWithin16BitSides guard into the shared header, and every encoder will call them.

The helper keeps the loop exactly as it is: at least 1, never past length, at most limit. So the PCX marker 0xC0 | run still cannot overflow into the top two bits. The guard keeps hasPixels first and uses <= 0xFFFF for both sides. A test should encode rows with runs of exactly 63 and 64 bytes, plus a run at the end of a line, and compare the bytes against current output. It should also check that a 0xFFFF-wide picture is still accepted and a 0x10000-wide one is rejected.